Folding a file's signature is slow when the file is not in the page cache and only sparse chunks are sampled. The kernel reads far more than the chunks the fold needs, and it reads them one at a time, so a cold fold costs much more than it should. The sparse fold should read only the sampled chunks, all requested up front. The result must stay identical and later access to the file must behave normally.

In foldDescriptor, the fold samples chunks of plan.chunk bytes at every stride from `from` to `size`, spread over one or more threads. When plan.skip is above zero the fold is sparse. Each read then triggers the kernel's default readahead: about 128 KB around every 4 KB chunk, half the file in all. Because the reads are synchronous and sequential per chunk, they are also serialized. The cold benchmarks elsewhere drop files with POSIX_FADV_DONTNEED, and that is exactly the case this hurts. I could use mmap or a thread pool with more threads, but advisory hints are the smallest change. They affect only speed, never the bytes read, so the signature cannot change.

Only for sparse folds, I mark the whole descriptor POSIX_FADV_RANDOM to stop readahead. I then issue POSIX_FADV_WILLNEED for each chunk position, with its length clamped to size - pos so the last chunk does not overrun, and the kernel can queue them all at once. The fd is the caller's, so I must restore POSIX_FADV_NORMAL. I do that in a small RAII guard so every return path resets it, including the early ones after a failure. Dense folds stay untouched. A test should check that sparse and dense signatures match the values they had before, cold or warm.